The sensor simulator always talks at whatever speed the port is set to, and its line noise only comes as a chance per byte sent plus a loose trickle on a quiet line. That means the monitor's handling of a speed mismatch or a steady noisy line cannot be exercised. A real sensor has a speed of its own. At any other speed it understands nothing and what it sends arrives as garbage. It switches only after acknowledging a speed write, keeps a stored speed across restarts, and keeps it through factory defaults. Noise should also be settable as a rate of bytes per second, arriving in bursts.

Today the sensor model simply follows the port: whatever SetLineSpeed says is the speed it understands and answers at. There is no notion of the sensor being at 19200 while the port is at 38400. Noise is likewise tied to traffic: a chance per byte sent of a random byte in front of it, and roughly RATE × 50 stray bytes a second when the line is quiet. Neither lets me test how the monitor behaves when the link is at the wrong speed, or when stray bytes keep coming at a known rate regardless of what the sensor does.

For speed, I want the sensor to carry its own speed, exposed as SensorSpeed(), next to the port's. Until a speed is set it follows the port, which keeps existing tests unchanged. A 601 write adopts the new speed, but the "OK" goes out at the old one, since that is what a real device does. 999 stores the speed so PowerCycle comes back at it, and 000 resets to factory defaults but leaves the speed alone. When the speeds differ, input is ignored, and output is garbled byte for byte rather than dropped. Keeping the length, the line plus its CRLF, means timing and framing stay realistic while the content is wrong. An Options field, sensorSpeed, sets it from the start, and Param(601) has to reflect it; 9600 should read back as 3.

For noise, rather than stretching the existing rate, which is defined per byte sent, I add a separate rate of bytes per second, noiseBytesPerSecond, delivered in bursts of up to noiseBurst. The model needs two properties: the rate holds on a quiet line, and while streaming the noise lands between the sensor's bytes instead of replacing them. The command-line usage gains --baud, --noise-bytes and --noise-burst to match, and the loop tests probably lean on these faults too.

The tests should pin down the following. The banner is answered at the port speed before any 601. OK comes back to the 601, and then nothing is understood at the old speed. Garbled output has the right length but the wrong content. The stored speed survives a power cycle, and defaults keep it. A sensor built with its own speed is deaf at another. For noise, the tests check about 1200 bytes in 60 s at 20 per second. They also check the extra bytes in a 10 s binary stream, counted over and above four bytes per recorded value, at about 200.